The program that renders a problem file into an output image always uses the method stored in that file. To look at the result of another method, such as the new method 5 lower-bound planning, someone has to edit the file by hand. It should be possible to choose the method from the command line and keep the file's method as the default.

Today main takes every field of the call from the problem file. call.mode is just problem.call.mode cast to uint8_t, and the parser has options for the problem, the output, language and size, but nothing for the method. Method 5 now exists as the lower-bound planner. I want to render the same problem under methods 2 and 5 for side-by-side comparison, but the only way to switch methods is to keep duplicate problem files. The smallest fix is an optional --mode that overrides the file's value only when it is set. Writing it as a ternary on parser.isSet keeps the file's value as the default, so existing invocations behave as before.

toUInt returns 0 when the text is not a number, so bad input quietly becomes method 0. Values above 5 are not rejected here either, unlike the shell startup parse, which limits --mode to 0 … 5. That difference probably deserves a check. A test should run one problem with --mode 5 and no mode flag and confirm that the duration line reads "Metoda 5" only in the first case.